Settings commands sent to a unit can get lost or reordered. If I change a setting, change it to something else, and then change it back before the first command finishes, the last change is silently dropped. This happens because an identical command is still queued, or because it is cleared when the first one completes, so the unit ends up with the wrong value. After an address change, the site row can also end up keyed to the unit's old address, and the open settings window does not follow the unit. Every command the user issues should reach the unit in order. Older pending values should give way to newer ones, and the row and window should track the new address.

Today `AddQue` builds a record and appends it only if `m_lstQue` does not already contain an identical string. When a GET completes, `LocationThread_RequestComplete` calls `ClearQue` with the completed flag, key, file and request, which probably wipes every matching record. Both rules suit idempotent reads. For writes they are wrong. Suppose a user sets a value to A, then B, then A again while the first A is still pending. The third command is either refused as a duplicate or removed together with the first when that one completes. The unit is left at B, and nothing tells the user.

I want two queuing behaviours. Plain `AddQue` keeps its dedup, so repeated polls don't pile up, and it shares a new append helper so the "Command queued" message and the length notification stay in one place. A second entry point is for writes. It appends unconditionally. Before appending, it drops records already queued for the same flag, host and file whose request a caller-supplied predicate says the new one supersedes. I chose a predicate over a hard-coded rule because only the caller knows which parameters in a request overlap. A fixed "same file" test would throw away unrelated writes to the same page. The prefix I match on ends with the separator, so one host's key cannot prefix-match another's. If no predicate is given, nothing is removed. The scan starts at index 1, not 0. The head of the queue is probably the request currently on the wire. Removing it would mean its completion no longer matches anything, and the value it is already sending cannot be recalled anyway.

On completion I stop clearing all matches and remove only the first record that matches flag, host, file and password-stripped request. A copy of the same command queued later then survives and is still sent. I need to check that `QueRecord` stores the stripped request, so that this prefix lines up with the stored strings. The queue-length signal must fire here just as `ClearQue` fires it.

The address-change path has a separate fault. The new key is rebuilt from `rec->StaticIP` after the command completes. If a settings page read lands while the change is in flight, that record can still hold the unit's earlier address, and the row is rekeyed to the old host. So `SetAddressChangePending` will also take the host being sent and keep it beside the pending request. On completion that host is taken and cleared along with the pending flag. The `StaticIP` formatting stays only as a fallback when no host was given. The settings-window reload hook will receive the old and new keys, so the window can re-point itself to the moved unit and stop reloading against a key that no longer exists.

Other code has to follow. The header needs the new declarations, a `std::function` include and the extra member. The hook's type needs the two-string signature. Every `SetAddressChangePending` caller must pass the new host. The settings-write call sites should move to the superseding queue with a suitable predicate. Callers that depend on dedup stay on `AddQue`.

Tests should pin several things. Queuing A, B, A for one setting, with the first A at the head, sends the first A and then the second A, with B superseded. Superseding removes a matching queued write but never the head record, nor records for other hosts or files. Completing one request removes exactly one queued copy. `AddQue` still refuses an exact duplicate. After an address change, the row and the hook get the host that was sent, even if `StaticIP` was overwritten with the old address in the meantime.